Saving a tile layer set over an existing file is not all-or-nothing today. The file is opened for writing, which truncates it first. If the disk then refuses part of the write, for example because a file-size limit is hit partway, the level the user already had is destroyed and a broken file is left behind. The script still gets 0 back. A failed save should return -1, leave the previous file byte for byte as it was, and leave no stray leftovers in the folder. This also holds when the path cannot be created at all.

JS_TileLayers_Save opens a CFile with "wb" at the script's path and returns -1 only if the open fails or CanWrite is false. It then calls set->Write and, when there are properties, WriteProperties, and returns 0 without checking whether those bytes reached the disk. The truncating open is the root cause: the old contents are gone before the first byte is written, so a short write leaves a half file. Checking each write and deleting on failure, as JS_SaveImage used to do with DeleteFileA, would at least report the error. But it would still lose the user's previous file, which is the real harm.

So I will write through CSaveFile, which the image saving path is also moving to. It writes beside the target and replaces it only on Commit. Save returns -1 when CanWrite is false up front and -1 when Commit fails, so a write failure surfaces at commit time. The properties are still encoded before the file is made, because that can run script code. Cases to consider are a missing parent folder, a target path that is a directory, and a size limit reached partway. In each, the temporary file must not survive. Its name probably starts with ".pze-save-", and that still needs a look in CSaveFile.

The test first saves a small set and records its bytes. It then adds a 64 by 64 layer and runs the save in a child process with a file-size limit of the old size plus 100. The child must see the failure text. Afterwards the test checks that the old bytes are intact. It also checks that saves to a missing folder and onto a directory fail, scans the folder recursively for leftover temp files, and loads the file back to confirm level 1.